The IP service is gaining the kernel's neighbour caches (ARP and IPv6 neighbour discovery) for the IP-MIB's ipNetToPhysicalTable and ipNetToMediaTable, but nothing pins down how a neighbour dump is read or how a neighbour's row is shaped. The test file covers only address and route dumps and route rows. Coverage is wanted for parsing real ARP and IPv6 neighbour captures, including damaged ones, and for both tables' index shapes and the row fields. A wrong entry or a malformed index here would silently corrupt what an SNMP walk reports.

Today this test file replays captured rtnetlink dumps of addresses and routes, each capture held as one hex buffer with its own sequence number. The damaged cases patch single octets, and each parse is checked for its status and for a text rendering of every entry. A separate test covers the route row as the IP-FORWARD-MIB plug-in reads it. The neighbour side has no such checks, although the service header now describes a neighbour handler and a net-to-media handler whose rows come from neighbourIndex(), mediaIndex() and neighbourFields().

I'll follow the route pattern rather than hand-build netlink messages in C++. I add two captures, an ARP dump with sequence 104 and an IPv6 dump with sequence 105, taken from an interface with a permanent, a stale and an incomplete IPv4 neighbour and one reachable IPv6 neighbour, next to the kernel's own multicast entries. Their contents are listed in the file's opening comment. A describe() helper renders a NeighbourInfo as ifIndex, address, link-layer octets (or "-" when there are none), then type and state. This keeps each expectation as readable as the route strings.

The expectations rest on the RFC 4293 mapping. Permanent comes out as type 4 with state 6, stale and reachable as dynamic type 3 with states 2 and 1, and incomplete as state 7 with no link-layer address. In the IPv6 dump only the reachable neighbour may come through, because the NOARP multicast entries must be left out. The IPv4 expectations follow the order of the entries in the dump. Sorting into neighbourIndex() order probably belongs to the handler, so the parser should keep the dump's order. The damaged cases reuse the ARP capture. Patching octet 28 to 7 should give an address of three octets, and patching it to 0xff an attribute that runs past its message. Patching octet 0 to 24 should give a message too short for its header. All three must return DumpStatus::Failed and yield no neighbours, so a bad dump can't leave a half-filled list behind.

The row test checks the index shapes. A physical index is ifIndex, type, length and then the octets, for both IPv4 and IPv6. A media index is ifIndex and the four octets, and it must pass only when isNeighbourIndex() is asked about a media index. It must be rejected when read as a physical one. Beyond that I want to see ifIndex 0 fail, an ipv6z type (4) fail because the interface is already in the index, a length that disagrees with the type fail, an arc above 255 fail, and a trailing arc after the address fail.

For the fields, I encode type 3, state 2 and a six-octet MAC. The encoding is nine octets, so reading only the first eight must fail. The full encoding with "later" appended must still read back, because a later version may add fields. The MAC contains NULs, so I bring in std::string_literals and use the s suffix. Without it the literal would be cut at the first zero.

Elsewhere, rtnetlink.h needs NeighbourInfo and parseNeighbours() taking bytes, a sequence number and an output vector, and the service header needs the row helpers. The route handler's windowing and dump ageing are being factored into shared pieces for the neighbour handlers. That deserves its own check that route windows behave as before, but these tests don't cover it.